The fault-matrix tests fail when the machine is busy. The printer and service time-outs are short: the printer's is 1 second and the service's is 2. On a loaded machine, a slow but genuine answer, or the service's first TLS exchange, reads as silence. The kit's limits should hold up under load, so the tests stop flaking.

The kit's shared limits are kPrinterTimeOut at 1,000,000 µs and kServiceTimeOut at 2,000 ms. They were chosen small on the idea that the unpaced printer answers within milliseconds. The printer-fault matrix already works around this by doubling both into its own matrix constants, and it splits its rows by a build-time flag into answered and unanswered halves. That patch is itself a symptom. The real need is that every answer the matrix does not withhold arrives within the limit, however busy the machine. That includes the service's first exchange of a start, its TLS set-up. So I raise the kit values to 10 s and 20 s. I keep the service's the longer, so a report that waits out a silent printer still gets its answer in time. A withheld answer now costs a row a whole time-out, so the rows that provoke one should run side by side.

With the base values large, the matrix's doubled copies go. The matrix uses the kit constants directly in setTimeOuts and in the "late" row. That row's 8/5 factor keeps the late answer past one wait but short of two, which its comment has to explain. The unanswered/answered split in the data function goes too. The service fault table should derive its delay and the time-out message from kServiceTimeOut instead of fixed milliseconds. A trickle fault makes sense beside it: each byte within the limit, the whole reply well past it. Tests should pin down that withheld replies still time out and slow-but-present ones do not.